Freeing a deeply nested value currently crashes. When a matrix, structure or string holds another container, which holds another, and so on for hundreds of thousands of levels, destroying the outer value frees each level from inside its parent's teardown. The stack grows with the nesting depth and overflows on an ordinary main-thread stack. Freeing any value, however deeply nested and whatever mix of container kinds it uses, should need only a fixed amount of stack. Every nested payload must still be released, with nothing leaked.

Today CValue::ReleasePayload deletes a VT_MATRIX or VT_STRUCT payload, or calls FreeValueArray for a VT_STRING, right where it stands. Those destructors presumably destroy their cells, and each cell's destructor comes back into ReleasePayload. So a chain of N nested containers costs N frames of nested calls, and a deep enough chain overflows the stack. Scalars, complex cells and VT_STRING0 hold nothing nested, so they can keep being freed inline.

One alternative is to give CValueMatrix, CStructValue and the string array their own destructors that move children out iteratively. That spreads the fix across three types and still needs some shared worklist. Instead I keep a thread_local pointer to a pending list. The outermost release installs a local vector, frees its own container, then pops and frees entries until the list is empty. Any container released while the list is installed only pushes its type and raw payload and returns. The payload stays valid because nothing else touches it once its owning CValue is being torn down. The pending list is per thread, so threads do not share it. If emplace_back throws bad_alloc, I fall back to freeing that container inline. That keeps memory correct and loses the depth guarantee only under memory exhaustion. After draining, I reset t_pending to null. I don't expect anything in the drain loop to throw, but that assumption should be checked for FreeContainer's callees.

The test should build chains of about 200,000 levels for each of the matrix, struct and string kinds, plus one chain that mixes all three. It should clear each chain and confirm the value ends up empty. It should also build a wide 100×100 matrix of structs holding strings, so that many siblings get queued at one level and are all freed.